When saving settings fails because the system refuses the write (no permission, or a read-only location), the error only shows the system error text and the underlying message. The operator then cannot tell which user needs rights, or which folder and file need them. The message should say what to do. For a read-only location it should suggest moving the settings somewhere writable. Other failures should read as they do today.

Today, when RetryWrite gives up (the deadline has passed or IsPermanent(error) holds), it raises SystemErrorText(error) + " -> " + e.Message(). That says the write was refused but not who was refused or where. I want to append advice only for EACCES, EPERM and EROFS, and return an empty string for every other error so those messages stay unchanged. The advice should name the effective user from getpwuid(geteuid()), falling back to "uid N" when there is no passwd entry. It should name the parent folder, taken with std::filesystem::path::parent_path, and the file itself. Both matter, because writing an ini file probably involves creating or replacing a file in the folder as well as writing the file. EROFS is different: granting rights will not help, so I point to a writable location via ZEMT_ROOT instead. The text is in Russian like the rest of the operator-facing text, and it starts with ". " so it reads as a continuation of the existing message.

I make this a free function declared in the header rather than a private helper, so it can be tested directly. Tests run as root, whom no folder refuses, so a real refused write cannot be triggered there. The test should check that EACCES names the folder and the file, and mentions the user. EROFS should say the location is read-only. ENOENT and EISDIR should give an empty string.